When a model is named on the command line with a relative path, the project stores that relative name. A project saved this way fails to open from any other folder. Model paths should be stored as absolute paths so projects open from anywhere. Symbolic links in those paths should be kept as the user wrote them.

Today VychoziUmisteni copies the given name straight into M.Soubor. NactiSTL also takes the dialog folder from the name as given. So "kostka.stl" typed in some folder ends up in the project file as a bare relative name, and it only resolves if the program is started in that same folder again. I plan a platform helper, AbsolutePath, that prefixes the current folder and cleans the result only lexically. It drops "." parts and doubled separators but keeps "..". I am not using std::filesystem::canonical or weakly_canonical, because they would swap a link for its target and would collapse "link/.." even though that need not be the folder that holds "link". The stored name should stay the one the user chose.

The path tests should pin down these cases. An absolute path with no "." parts or doubled separators stays the same. "./" and "//" are removed. ".." is kept, both in "/a/../b.stl" and in relative names like "link/../kostka.stl". A trailing slash survives. "/" stays "/", and "" stays "". When the current folder is "/" itself, no doubled slash should appear. NactiSTL should also use this helper, so that InitialDir ends up absolute.